Two things on the station board tiles look wrong. When a port is between images or has just sent the last one and is issuing the write command, its progress bar drops to zero, so it looks as if the flash started over. The bar should stay where the image before left it, and show full after the last image. Also, a quarantined port's message reads "1 radios failed in a row" when only one radio failed. It is long and clumsy too. It should read naturally for one failure and for several, and say more briefly that a click or Space takes the port back.

In the Flashing case of CStationBoard::Tile, the percent is computed only when s.step is empty and s.bytes is positive. Any other case gives 0. So once the worker reports a step such as "sending the write command", the bar snaps to zero even though done and bytes still describe the image just sent. The step text is still shown as the detail. The fix is to drop the step condition and keep only the bytes > 0 guard. Then the bar holds done*100/bytes from the last image, which is 100 after a finished image. I would rather not add a special case that forces 100 when a step is present, because that would be wrong between images, where the last image sent is complete but more images still follow. Keeping the existing guard still avoids dividing by zero when no image has been reported. I will add a short comment, because otherwise the next reader may bring back the step check as a "fix".

For the Quarantined case, the message always builds "N radios failed in a row". I will branch on failedInRow == 1 and say "its last radio failed" in that case. For other counts I keep the count wording, and I rephrase the whole thing to "check the cable or fixture (...); click or press Space to take it back". The title, colour and releasable flag do not change.

In the tile test, I rename the "between the images" row to "after the last image". That status now carries an image name, bytes and done both at 60000, and the step text. The row should expect percent 100 while the detail stays the step. I update the "resting" expectation to the new wording with 3. I add a row for a port quarantined after a single failure, copied from the resting status with failedInRow set to 1, and expect the singular wording.